Product-specific behaviour is scattered through the data loading code as bare product-code comparisons. One example is the check that drops " (USA)" and " (Canada)" from the recordings' cut texts only for product 109. The names of the audio CD settings keys are also defined privately in this file, so other code that reads or writes the same "AUDIO CDS" entries has to repeat those strings. The wanted result is that product differences are looked up by what they mean, and the audio CD setting names are defined once. Stored settings and visible behaviour must stay exactly as they are now.

The loader currently hard-codes two kinds of knowledge. When it builds a cut part, it compares context.product.product_code with 109 to decide whether to strip " (USA)" and " (Canada)" from cut_text_1 and cut_text_2. The audio CD settings code keeps its own copies of the section name "AUDIO CDS" and the key "CDs on Hard Disk". It also builds the per-CD keys "Part of short name CD n" and "Directory on hard disk CD n" from cd.cd_index in two local helpers. Both sorts of knowledge are spread across the project. Areas, the visible-species filter and the drive settings each keep their own literals and code lists.

The product side is being fixed by giving ProductSettings a ProductCapabilities value, filled by capabilities_of from the code. Every place that asked "is this product 109?" now asks for the named capability. For this file that means reading context.product.capabilities.drops_usa_and_canada. I prefer this to a shared helper such as is_product_109(). A helper would still keep the code number as the meaning, while a named field states the rule. This only works if capabilities_of sets drops_usa_and_canada to true for 109 and to false for every other code. I need to check that in its definition, because the header gives the default as false. I also need to make sure capabilities is set again whenever product_code is, since it is a separate member initialised from code 103.

For the settings keys I am moving the section, the on-hard-disk key and the two per-index key builders into a shared audio_cd_settings header. The builders take the CD index rather than the TaudioCD, so callers that only have a number can use them too. The strings themselves must stay byte-for-byte the same, or existing settings files will lose their stored directories and on-disk flags. That header has to produce "AUDIO CDS", "CDs on Hard Disk", "Part of short name CD " plus the index, and "Directory on hard disk CD " plus the index.

The load and save logic does not change. A CD counts as on hard disk only when its position is below the set's size and that bit is set. The directory is read only when the stored short name equals audio_cd_short_name(cd). Save writes the short name and directory for every CD and then the set. Whatever is left outside this file, such as the drive key that moves away from the audio CD header, still needs a look to confirm its callers are updated.

A test should write settings for a few CDs with the old literal keys and check that load_audio_cd_settings recovers on_hard_disk and hard_disk_directory. It should also check that a mismatched short name leaves the directory empty, and that a save followed by a load round-trips the values. For cut parts, a test should confirm that the country suffixes are removed under capabilities_of(109) and kept under capabilities_of(103).